The skin editor can photograph its main window from the command line once the element tree is built, but nothing can capture the screen colour pick, the full-screen mode with its magnifier that starts from a colour row in the grid. That mode is hard to check by hand and has no automated view. I want a command-line option, named --pick-shot FILE.bmp and used together with --select NODE, that opens the pick from the current grid row with the mouse over the colour picker, saves a shot of the whole screen, and exits. It must work with or without --shot.

Today the startup code parses PACKAGE, --new, --select, --shot and --no-splash into TOptions. Only when Shot is non-empty does WinMain call ScheduleShot. That sets a timer which waits for the skin, selects the node found by FindNode, processes messages, saves the main window through SaveScreenAround, flags a failure if the tree came out empty, and terminates. The screen pick is a separate full-screen form, probably the TColorFm found under the name "ColorFm". It only appears after the grid's edit button is clicked on a colour row, so the existing shot path never reaches it.

I'll add a PickShot path to TOptions, parsed the same way as --shot: it needs a following argument. I'll reuse ScheduleShot instead of writing a second timer, because the waiting, the node selection and the empty-tree check all apply here too. ScheduleShot then has to treat both outputs as optional. The main-window shot runs only when Shot is set, and the pick shot only when PickShot is set. WinMain schedules the timer when either one is given. The usage comment at the top of the file describes the new flag and notes that NODE has to show colour rows.

For the pick itself, the natural trigger is the grid's own OnEditButtonClick handler called on form->VL. That runs the real code path rather than building the form by hand. I guard against a null handler. Afterwards I look up the pick form through FindComponent and dynamic_cast it to TColorFm. If it is missing or not visible, I return failure. That is the case where the selected node has no colour row, and exit code 1 is the right answer there. For the magnifier to show something useful, I move the real cursor with SetCursorPos to a point over EZColor. I take the client point (60, 40), converted to screen coordinates, and then ask the pick to FollowCursor so it refreshes without waiting for mouse events. After ProcessMessages and Update, SaveScreenAround on the pick's handle captures it. Because the pick covers the screen, that amounts to a whole-screen shot. This needs ez_color.h and screen_pick.h included. I should check that TColorFm really exposes FollowCursor and Visible and that the component name matches. That part may need changes in the pick's own code.

Ordering matters when both flags are given. The main-window shot is taken first, before the pick covers the screen. Otherwise the window shot would show the pick on top of it. Moving the cursor is a real side effect on the desktop. That is acceptable for a tool that exits straight away, but it does mean this mode needs an interactive session.

A test should run with --select on a node that has colour rows plus --pick-shot, and expect exit code 0 and a bitmap the size of the screen. It should also run with a node that has no colour rows and expect exit code 1 and no file. And it should confirm that --shot alone still behaves as before, and that giving both flags writes both files.